Pictures are now being converted from their own colour profile to the screen's, so the loader reads colour data straight out of untrusted files. This covers embedded ICC profiles in BMP, GIF and JPEG files and the Adobe RGB hint in EXIF. The fuzz harness for picture loading does not reach those readers. It should drive them directly on the same bytes, so any overread, crash or oversized profile shows up whatever the loader itself makes of the file.

Today the fuzz entry point hands the bytes to the loader. It aborts if the pixel count goes past the larger of the screen area and the natural size, or if an error comes back together with a non-null image. That only reaches the profile readers when the loader gets far enough to call them. For GIF and BMP the readers run after the image has decoded, and the JPEG APP2 path runs only inside libjpeg's header parsing. Broken files stop before any of these, so whole branches of the readers would go unfuzzed.

I'll call each reader directly after the loader checks. That means bmpColourProfile and gifColourProfile with a ReadAt lambda over a fromRawData view of the input, plus exifSaysAdobeRgb. I'll also feed the whole input into an IccChunks as a single APP2 body. I'll abort if any resulting profile is larger than kMaxProfileBytes. Using mid() in the lambda means reads past the end come back short instead of out of bounds, which matches how the file-backed ReadAt behaves at end of file. Any overread inside the readers themselves is left to the sanitizer to report. The header comment about the load budget stays as it is. The readers' declarations probably live in a colour-profile header that the harness needs to include.